The integration tests can only drive the daemon through its normal client paths, so they cannot check the wire protocol byte for byte. They cannot send a malformed or partial frame, see whether the daemon closes a connection, or check what the log records about process ids. We want shared test helpers so tests can exercise and check these things directly.

This test-support header currently offers process control: ChildProcess, with an optional exit code, and the surrounding helpers. Nothing in it speaks the length-prefixed framing over a plain socket. The new envelope and client-tool tests need that. They must send a frame, send arbitrary raw bytes, read back whole frames, and detect that the peer hung up. I am declaring a non-copyable FrameClient that owns one fd. Its constructor retries the loopback connect until a timeout, because the daemon may not be listening yet, and connected() reports how that went. Keeping raw sending separate from framed sending lets tests build truncated or oversized prefixes. readFrame keeps a buffer so that two frames arriving in one read are not lost. It returns nullopt both on timeout and on end of stream.

Two free helpers go with it. portAcceptsConnections answers whether something is listening on a port. loggedProcessIds collects the "pid" members from a log file. The implementations go in the matching source file. They need <algorithm> there, and loggedProcessIds still needs its body checked. Tests should confirm that sendFrame writes a big-endian 4-byte length and that waitForClose drops any bytes that arrive before the close.